The tray program does not always restore things when it goes away. If the user logs off, shuts down, or closes or interrupts the console it runs from, the screen saver can stay switched off, and the tray icon can be left behind. Only a normal window close cleans up today. Also, Desktop Properties starts the control panel by its bare name, so a control.exe sitting beside the program, for example in a download folder, gets run instead of the system one. Both should behave correctly. The timed disables should also be testable at their real intervals, only scaled down.

Today the clean-up lives in onDestroy. When the tray icon was added, it turns the screen saver back on if a default saver is found and removes the icon. That is the only path. During a session end, Windows sends WM_QUERYENDSESSION and WM_ENDSESSION, and after WM_ENDSESSION it may end the process at any moment without destroying the window. For a console, the process ends as soon as the control handlers return. In both cases onDestroy never runs, so a disable the program made outlives it. That breaks the rule that any disable made here, timed or not, ends with the program.

I'll move the body of onDestroy into runExitSteps and call it from every place an ending can come from. It needs an exitStepsRun_ guard, because a session end may still be followed by a real destroy. It also kills kTimedDisableTimer, so a pending timed disable cannot fire after the clean-up and change the state again. onDestroy keeps its check that a window with no tray icon changed nothing and skips the steps. WM_QUERYENDSESSION simply answers TRUE. WM_ENDSESSION runs the steps only when wp is nonzero, because a zero wp means the session is not ending after all.

The console case is harder. The handler runs on a thread of its own, but the steps touch the window, its timer and the registry state the window thread owns. So the handler should not run them itself. It sends a private message, kExitStepsMessage (WM_APP + 1), to the window with SendMessageTimeoutA and waits up to 5000 ms, then returns FALSE so the default handling still ends the process. The handler must be a static function, so the target window sits in a file-level global. There is one main window per process. It is set in onCreate, after the tray icon exists, and cleared in onDestroy together with unregistering the handler, but only if the global still points at this window. Posting instead of sending would not work, because the process could be gone before the message is handled.

For Desktop Properties, the search order WinExec uses with a bare name looks in the program's own folder first. I'll build the full path through systemFilePath("control.exe") and quote it. If the system path cannot be found I start nothing, rather than falling back to the bare name and bringing the problem back.

Around these, a few things move. Reading and clearing the hand-off link turns into a helper from hand_off_win.h that returns a std::string, and onOpenUrl treats an empty result as nothing to open. The sending side should post its notification only when storing succeeds. For tests, Options gets timerDivisor, which divides the timed-disable interval and treats 0 as 1 to avoid a division by zero. It also gets startSystemSaver, which on the NT family replaces the SC_SCREENSAVE message to the desktop window when it is set.

Tests should pin down several things. Each timed disable should run out on the program's own timer, with a large divisor, no earlier than its scaled interval, allowing for the tick count's 16 ms steps. After it runs out, the timer should be gone, timedDisable() should read 0, and the icon should be back to the enabled one. Desktop Properties with a planted control.exe beside the test binary must not start that copy and must leave the window not busy. Session end and console close are harder to drive, but a test can probably send WM_ENDSESSION with wp true and then destroy the window, and check that the saver is active and the steps ran only once.